Importing a marks file only works when the file is UTF-8. Marks files saved as GBK should load the way the other comma-file imports already load theirs: all GBK, with a notice that this happened. Otherwise non-UTF-8 files come in garbled or are refused.

Right now importMarksFile hands readUtf8File(path) straight to importMarks and returns the count as an int. Any encoding other than UTF-8 is never detected, so a GBK file gets decoded wrongly before the header and lines are checked. The other imports already share a reader, importCommaFile. It takes the path, the expected header columns and a callback that parses the text. It falls back to wholly GBK with a notice and returns a FileImport. I will route marks through the same reader rather than put an encoding check inside importMarks. That keeps one decoding policy, and importMarks stays a pure text parser.

The header passed in is "number", "mark", "flag", matching what importMarks documents. The return type becomes FileImport, so the header needs CommaFile.h. Callers that used the int probably need to read the count from the result and show the notice; they still need a look. A test should import a GBK-encoded marks file and check that the marks are set and the notice is present. It should also check that a UTF-8 file still imports the same count.